Nothing checks that the glyph outline table stays in strictly ascending code-point order, or that looking up any code point returns its own entry and nothing for characters the table lacks. A misplaced or duplicated entry could silently draw the wrong glyph or a fallback.

Today the glyph tests confirm that every body and sign has its own symbol with an outline, and that objects without symbols have none. Nothing checks the order of the table that GlyphOutlines() returns, or that FindGlyph gives back the exact entry. FindGlyph probably relies on that order, so it is worth checking. Text drawing leans on lookups per character, through GlyphOrQuestion and GlyphId, so an out-of-order entry would probably show up only as a stray question mark. I would rather pin the invariant directly than rely on drawing tests to catch it.

The test will require more than 95 entries, which is the count of printable ASCII, so some symbols beyond ASCII must be present. It walks every adjacent pair with a strict less-than, which also rules out duplicates. It expects FindGlyph to return the address of that same entry, not merely one with a matching code. For misses, I use 0x1F just below the space, 0x7F just past the tilde, and 0x2654, which sits in the 0x2600 symbol range but should not be in the table. All three should give nullptr.